The chart test for further stability measures only checks short records and switching everything off. Nothing shows that with a long enough record all six measures, the Theo pair included, plot together with sensible values, carry EDF in their tips, leave no "did not fit" note, and keep the chart menu ticks in sync. A picture of that full state is also wanted for the docs.

The test already turns the further measures on from the chart menu, runs the plot, and then switches them all off again. It ends with nine series on the chart, the further-notes label hidden and no menu action checked. What it never proves is the full case: a record long enough that every measure in kFurtherMeasureCatalogue, including the Theo pair, can be computed. I think a short record is probably why the Theo measures get skipped and a note appears. So I continue the same test instead of writing a new one. That reuses the chart and menu state and also checks that turning measures back on after turning them off works. I fill a "PPS TI" series with FillPpsTi(hours, 4000, 13), which the comment describes as eleven hours, and switch every measure on through SetFurtherMeasureOn. I hide the nine base series and call TimeStabClick.

The checks are these. There are exactly fifteen series, and I use ASSERT so the later loops over indices 9 to 14 stay in range. The notes label is hidden, and its text is printed if it is not. Each new series has more than three points, so ValueTip(i, 1) exists and must contain "EDF&nbsp;". Each menu action is checked exactly when it is checkable, so separators don't count. AllDrawnPointsArePositiveAndFinite holds. Last, I show series 1 as the only base series, replot, process events and save a grab of the form as a picture.